Times in the schedule grid and in the FTP plan slot text show up oddly padded or unpadded, like " 8: 0" or "8:0" and "12:5". They should read as ordinary clock times with two digits each, "08:00", so users can read and compare them at a glance.

Right now the schedule grid's timeText formats with "%2d:%2d", which pads with spaces, not zeros. So 8:00 comes out as " 8: 0" and 7:30 as " 7:30". SlotTimeText in the FTP plan code joins QString::number values with a colon, so it gives "8:0" or "12:5". Both are hard to read. The FTP slot text also clashes with the "07:30--08:00" form the main window's schedule list already uses. The fix is to use "%02d:%02d" in both helpers. I don't want to bring in QTime formatting, because these functions take a plain hour and minute. Zero-padding covers single-digit hours and minutes alike. The header comment on SlotTimeText has to change from "8:0" to "08:00".

This test file pins the grid text. Row 0 must read "08:00" and "22:00", and after the Sunday sort it must start at "07:30". The FTP plan tests also need updating: "08:00", "10:00", "08:30", "12:05", "20:00". The 12:05 case matters most, since it is the one where a nonzero single-digit minute used to lose its zero.